The test helpers fall short for the new label-dialog tests. A test that wants Yes/No questions answered has to install a message-box handler by hand, check the icon and buttons inline, and remember to restore the previous handler. If an assertion bails out early, that restore never runs. There is also no way to enter a field's value by typing, the way a user does. We want shared helpers for both jobs, so that tests of typed values and of confirmations stay short and reliable.

The shared test support file offers MessageCatcher, which records message texts and swaps the handler back in its destructor, and SaveForALook. The DeleteAsksFirst test builds its own handler in a lambda. That lambda appends to a local list, expects MsgIcon::Question and MsgButtons::YesNo, and returns a mutable answer, and the test then calls SetMessageBoxHandler(previous) by hand. I want the same pattern as an RAII class, QuestionCatcher, modelled on MessageCatcher. It is non-copyable and restores m_previous on destruction. It keeps a public answer member that the test can flip between calls, for example from IDNO to IDYES, and a public texts list. The lambda reads this->answer so that later changes take effect. Any other icon or button set counts as a failure through EXPECT_EQ, so the header now needs gtest.

For typing I add TypeOver(QLineEdit&, const char*). It focuses the field, selects all, sends Backspace, then calls QTest::keyClicks with the Latin-1 text. I do this instead of calling setText, because setText would skip the validators and the textEdited/editing paths the dialogs rely on. The new tests cover several of these: the sheet preview following the row and column fields, the label drawing following typed lengths, and typed values that are finer than an arrow step surviving OK. The header needs QLineEdit and QTest includes. Tests should check that the answer is honoured per call and that the texts are recorded.